Two wrapper classes, CQlmRullerWindow and CQlmRullerWindow9, each keep their own identical helper that walks the ruler's horizontal and vertical label collections. They do this through the raw collection getters. Walking every label should be something the ruler source offers itself. That way the order (horizontal first) and the downcast are defined in one place and callers stop copying the loop.

Right now vtkRullerWindow only hands out its two label collections through GetActor2DCollectionH and GetActor2DCollectionV. Each wrapper's source file has an anonymous-namespace template that builds an initializer list of both collections, indexes through each with GetItemAsObject, and passes vtkActor2D::SafeDownCast of every item to a callback. The two copies are identical, which invites drift. I'll move the iteration into the ruler class as a member template, ForEachLabel, taking the callable. It has to be a template in the header, so the header can no longer forward-declare vtkActor2D and vtkActor2DCollection. It needs their full definitions to call GetNumberOfItems and SafeDownCast. I'll include both headers and drop the forward declarations. Inside, I'll use LabelsH.GetPointer() and LabelsV.GetPointer() directly rather than the getters.

The callers then change to this->Source->ForEachLabel, this->Outer->ForEachLabel and this->Centre->ForEachLabel, and the local helpers go away. A test should check that the callback sees every label, horizontal before vertical. It should also check that adding and then removing the labels through CQlmRullerWindow leaves the top renderer with no label props.